The skin has no artwork for the tutorials' pointing arrow, so the arrow that tutorials use to show the player a target is missing or looks out of place. We need a clear, fat, orange arrow that points left, with its tip at the middle of its left edge. It should match the lit, outlined style of the other HUD art.

The HUD art function registers sprites into the skin sprite set through `book.Add` with `Single` painters: progress glows, gold-outlined bits, and so on. Nothing there draws the arrow that tutorials point with. The tutorial's note frame is also getting its own orange-rimmed painter, so I want the arrow in the same orange family. I add a single-frame "tutorial_arrow" entry next to the other HUD sprites rather than reusing some existing shape. Its tip has to sit exactly at the left middle, because that is the point the tutorial code will probably place on its target. The exact name still needs checking against whatever tutorial code looks the sprite up.

I draw the shape as a closed polygon. The head runs out to 45% of the width and the shaft is 22% of the height on each side of the middle. The points sit inset by about 1.5 px so the 2.2 px outline isn't clipped at the frame edge. The fill uses `art::FillLit` with `pal::kOrange` lit from the top, and a small `art::Gleam` goes on the upper part of the head. Everything but the small edge insets and the outline width scales from `f.width` and `f.height`, so the art should work at whatever size the sprite set asks for. A test should render the sprite and check that the left-middle pixel area is covered and that the corners stay transparent.